A provider family keeps every member it has ever made for as long as the family itself lives. Families keyed by values that keep changing, such as feed items or ids, therefore grow without bound. Members that no container holds and no override names should go away. Asking the family again should still give the same member while it lives, and a fresh one once it has gone.

Today the call operator of FunctionProviderFamily asks m_members.get for the member of an argument, passing a factory that builds a Member from the family and the argument. FamilyMembers keeps that member in its map forever. The other parts are changing too. FamilyMembers now hands the factory a release callback, guarded by a weak_ptr so it does nothing once the family is gone, that erases the entry unless it is still pinned. ProviderBase gains pin, isPinned and a protected setRelease.

So here the factory takes that release and the Member constructor forwards it to setRelease, next to setFamily. A member asked for but never pinned stays in the list until something pins it and lets go. That is why memberCount exposes count(), so tests can check that members leave. A test should pin down that the count drops once the last container releases a member. It should also check that asking again afterwards yields a fresh member, and that a release running after the family is destroyed is harmless.